The GenerarAlbaranes declaration in this header runs past the line-length limit, so the neighbouring trailing comments that name each form are ragged and hard to scan. I want the declarations formatted consistently with the column limit, changing nothing else.

Right now the declarations of the entry points sit one per line, each followed by a trailing comment naming its form class, such as TFormGeneracionAlbaranTickets or TFormRepeticionEnvios. GenerarAlbaranes takes three parameters (TContextoSitio&, TDatosInformes& and QWidget*), which pushes the line and its comment well past the width of the others. RepeticionEnvios and Creditos pad their comments out to line up with the declarations above, not with it, so its comment breaks the alignment of the whole block.

I'll wrap the GenerarAlbaranes parameter list after informes, with the continuation indented under the opening parenthesis, and keep its form comment on the closing line. Then RepeticionEnvios and Creditos only need their comments realigned to the shorter column. This is probably what the formatter produces anyway, and I prefer that over shortening the parameter names or dropping the comments, which would lose information. Signatures, names and comment text stay exactly the same, so callers and the definitions don't need to change and behaviour is unaffected. The only check needed is that the header still compiles and that running the formatter again leaves it unchanged.